The configuration holds only the 18 legacy values, so there is nowhere to record the shop's qualified-invoice registration number ("T" plus 13 digits) or which tax rate is the reduced one. Slips and invoices need both: the number printed in the shop's block, and reduced-rate lines marked "※". Older installations' files and older programs must keep working.

Today Configuration carries exactly 18 values. The parser ignores anything after the 18th, and the writer emits 18 quoted Shift_JIS lines with CR LF. taxRate1 and taxRate2 give two rates but say nothing about which one is reduced. I could reuse one of the existing slots, but each slot has a fixed meaning, and an older program reading the file would misread it. So I append two values after the 18th, the registration number and the reduced rate (1 or 2). A reader of 18 values passes over them, and our parser treats them as absent when the file is short. For an old file the number is empty and the reduced rate falls back to the lower of the two rates. Any value other than "1" or "2" gets the same fallback. A file that is read therefore always sets 1 or 2, and 0 only comes from configurations built in code.

In the struct I add registrationNumber and reducedRate as fields beside values, not inside the array, because ValueCount and the valueNames table stay 18. The writer has to build its 20-value list, extend valueName for the later names, and keep rejecting quotes and line breaks in the new values. I have to check how a reducedRate of 0 from code is written, since it would be stored as "0" and then read back as the lower rate. Tests should cover: an 18-value file gives an empty number and the lower rate (on a tie, rate 1); a 20-value file round-trips both values; a junk reduced value falls back; and the output has 20 lines.